The three wallpaper back ends (X11 root, sway, swaybg) each carry their own copy of the "pixels in hand" logic. The rule is that a handed-over picture serves one reload and only for the file it was made for. These copies should share one implementation so the rule cannot drift between back ends.

Today TakePicture in X11RootWallpaper stores a file name and a shared Bitmap24 in pictureFile_ and picture_. Reload exchanges picture_ with null, so the pixels are always dropped after one reload. It then uses them only if they are non-null, not Empty(), and pictureFile_ equals written_->file. SwayWallpaper and SwaybgWallpaper repeat the same fields and nearly the same test, each written slightly differently. Any fix to the rule would have to be made in three places.

I want a small shared holder, PictureInHand, that the other back ends can use too. It should have Take(file, picture) and a GiveUp that takes a pointer to the current file, or null when nothing is written. GiveUp always clears what it holds and returns the picture only when it is non-empty and its file matches. The X11 and sway Reloads then just pass picture.get() along. Callers still need to handle a null return, and swaybg falls back to loading the file itself. A test should pin down these cases: a null file pointer, a mismatched file, an empty bitmap, and a second GiveUp returning null.